Some test sources are not laid out the way the project's formatter would lay them out. A formatting check or a formatter run would flag or rewrite them, which adds noise to later reviews. The test code should match the formatter's output, and its behaviour should not change.

The command-line decode test declares kHello as a braced QStringList whose elements are wrapped by hand, two lines long. Its ASSERT_EQ call breaks kNormalShutdown onto a line of its own even though the call fits on one line. The worker tests have the opposite problem: their make_shared<oxfile::RecordSignals>(Record(...)) lines run too long after the assignment break. This is probably what the formatter objects to. The likely fix is to reformat only, lining kHello up in aligned columns of three, joining the ASSERT_EQ call, and breaking after the make_shared open paren in the worker tests.

Reordering or renaming anything would go beyond a format fix, so I leave contents alone. The strings, the argument order, the "--quit-after" "3000" pair and the "<< errors" stream all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.